The face and turn actions format their number argument into a string every time they run, even when nothing is watching the action trace. `turn` runs in frame statements, so this per-frame allocation is wasted work. Number arguments should be formatted only when an observer is actually set.

Right now FaceAction::execute and TurnAction::execute call std::to_string on bearing_ or amount_ and hand the resulting c_str to reportAction. That builds a std::string, and then a String, on every execution. reportAction only forwards them to the observer if one is installed. The header comment says the observer exists just to check recorded plays, so in normal play the conversion is pure overhead. Since turn runs in frame statements, it happens every frame.

I'll add a reportAction overload that takes a std::int32_t and does the to_string conversion inside the observer check. The view actions then just pass the number, and <string> moves out of this file into the trace source. A bare int32_t next to a defaulted String parameter could make overload resolution confusing, so I'll drop the default and add an explicit keyword-only overload. Callers that pass only a keyword should still resolve to it, but that needs a look. A test should check that with an observer set, face and turn still report the decimal text of the value, negative numbers included. With no observer set, nothing should be called.